The GUI tests that drive the editor in a real desktop window each carry their own copies of the same mouse and pop-up helpers. The panel tests have their own pointer and press/step/release loop, the modulation tests their own tap, drag, shown-pop-up and inside-window checks, and the MIDI-learn tests their own right-click and learn-pop-up lookup. Every parameterised test also writes the scale into the preferences by hand before building the window. The tests are long and drift apart. The wanted outcome is one shared way to drive the window, with shorter tests that check the same behaviour as today.

At present the panel test's window fixture has a pointer method that maps a panel point to the window and sends one mouse event. Each drag case lists a press point, a separate pressMods, and a list of steps. The test body sends a hover, then the press with pressMods, then each step, then a release at the last step with releaseMods. It then moves to a fixed spot at (150, 60), described as away from every control, and pumps posted messages. The modulation tests keep their own tap, a drag that interpolates five moves between two points, a shownPopup and an insideWindow. The learn tests have learnPopup and a free rightClick. All three files write the scale with PrefsOnDisk::write before building the window.

The common base, EditorOnDesktop, is the natural home for these helpers, so I am moving them there. For the scale, the preferences have to be on disk before TestEditor builds the editor, so a constructor argument alone is too late. A small base listed before TestEditor writes the value when it is not null, and since bases are built in order, the write happens first. The derived windows, PanelOnDesktop and ModulationWindow, inherit the constructors.

The shared drag takes a component, a start point, a vector of steps and the release modifiers. It works out every window position first, because a click can replace the pop-up holding the component. It hovers at the start, sends each step with its modifiers, releases at the last position, moves off to (-50, -50), clears the current modifiers and pumps. I am folding the press into the first step instead of keeping pressMods, so every row now starts with a { 0, 0, mods } step. Because each row then carries its own press, the right-button and ctrl press cases stay expressible without an extra field. The modulation drag's five-point interpolation goes away; its callers need rewriting as explicit step lists. shownPopup becomes a template on the pop-up type, so ModulationWindow's version just forwards to it and the learn test asks for MIDIccPopup.

There are a few edge cases to keep. The final move off the window is now outside the window entirely rather than at an empty panel spot. That should still leave no control hovered, but I need to check that no drag result depended on hovering at (150, 60). Clearing ModifierKeys::currentModifiers after the release matters for the ctrl-release rows, so later tests do not start with ctrl still held. The release happens at the last step's position, as before.

In the same pass I am tightening the panel file. parameterOf becomes an array lookup indexed by the enum. That only works while the enum order matches the array, so the two must be kept in step. The coordinate table shrinks onto fewer lines and the typed-value table uses a local return-key constant. The repaint test's two change-then-wait blocks become a loop over two callables. The includes of MouseEvents move into the shared header.

The tests should pin down the same outcomes as today. Every drag row should end at its expected real value with its gesture count, for example round70Right going from 0.3 to 0.8125 at both 100 % and 200 %. The rightButtonDrag and driveControlDrag rows should make zero gestures, and driveHalf and inDown should show "50.0" and "-inf". The learn pop-up should still open centred inside the window, and the modulation tests should pass unchanged in meaning.